The shape unit tests have grown into many small slots that each cover one fragment of a behaviour. The straight line's label tracking, the broken line's total-length label and its point moves, and the two mouse-driven view tests each build their own item or their own exposed view. That duplicates setup, makes every view test wait for its own window, and tests each step on a fresh item instead of on a realistic sequence. I want each shape's rules checked in one place, and one view scenario that drags a handle and then the whole item, without losing any of the current assertions.

Today `straightLinePointRules` checks point handling and the label text, while `straightLineLabelFollowsMidpoint` builds a second line from (0,0) to (100,50) to check that the label sits at the midpoint. It then moves the label by hand and confirms that `setEndPoint` snaps it back. Both tests deal with the same object's behaviour, so I fold the second into the first. I assert the midpoint of the line the first test already has, (4, 4.5), then move the label to (300,300) and set the end point to (10,10). The label should still come back to (5,5), and the bounding rect should contain the segment. Nothing is lost, and the label check now runs against a line that has been through the earlier point edits.

The broken line is split the same way. `movePointRules` uses points (0,0), (10,0) and (10,10), and `polylineLabelIsTotalLength` separately builds (0,0), (30,40) and (30,100) to check the label. I merge them into `brokenLineRules` on the second set of points. The label reads "L: 0.0 (px)" after one point and "L: 110.0 (px)" after three, which is 50 + 60 over the whole path rather than the last segment. The label sits at the origin. After that, the same item goes through the movePoint edge cases. Index -1 replaces the last point with (20,20), while indices 3 and -2 change nothing. The expected list becomes (0,0), (30,40), (20,20). The empty-item case stays as it is.

The view tests cost the most. `mouseGrabDragAndRestoredDragMode` and `pressOnBodyMovesWholeItem` each construct a `ViewFixture` and wait for the window to be exposed, with a timeout of up to 60 seconds. Both start from the same selected line (100,100)-(300,100). I merge them into one scenario, `dragsThroughAView`. First I press near p1 at (302,101), check `hoverIndex` is 2 and that the drag mode drops to NoDrag, then move to (250,180) and release. The points should be (100,100),(250,180), the item `pos` should be unchanged, RubberBandDrag should be restored, and the label should read 170.0.

The body drag then continues from that state. The midpoint of the edited line is (175,140), so pressing there hits the body: `hoverIndex` should be 0 and the mode should stay RubberBandDrag. I move in two steps, to (185,160) and then (195,180), and release. `pos` should be (20,40), the local points should be untouched, and `scenePoints` should be shifted to (120,140),(270,220). Sending the moves in steps still pins down that motion accumulates rather than jumping. The mouse-move event construction repeats several times, so I put it in a small local lambda.

The last step must still prove that a later body drag leaves alone a drag mode that was changed meanwhile. After the move, the line's body midpoint is at scene (195,180), so I press and release there with ScrollHandDrag set. The press coordinate has to follow the moved item, otherwise it would miss the line and the check would prove nothing.

The private slot list has to match the new names. `createShapeFamiliesTest` points at the sibling family tests, which are being consolidated in the same spirit, with a table-driven label test and one view-based drag test. This file only needs to stay consistent with that.